On large screens the game picture and its text stay small, because the picture is always drawn at the game's fixed height. Players want to choose a larger interface size, 150% or 200%, from the options screen. Picture, layout and text should all grow with it, and the text should stay sharp.

Today `GameWidthForShape(width, height)` scales width against `kGameHeight`. It clamps between `kMinGameWidth` and four times that height, and it returns `kMinGameWidth` for a non-positive shape. `StartDisplay` always uses `kGameHeight` as the picture height. To enlarge the interface, I make the picture itself taller, by 100, 150 or 200 percent. Stretching the finished picture would blur the text. I give `GameWidthForShape` an optional `gameHeight` that defaults to `kGameHeight`, so existing callers and tests keep their results. The narrowest width then scales with the height: 1024 × gameHeight / 768, rounded. The upper bound becomes four times `gameHeight`.

I expose the percent from the display config and take only 150 or 200, so any other value falls back to 100. Setting it has to restart the display and reload the fonts at that size, probably from sheets drawn for it. The options screen needs a control that cycles through the sizes. It also has to re-lay its root after the resize. Tests should check the scaled widths, for example 1920×1080 at height 1536 gives 2731. They should also check the cycling order and the scaled font sheet names.